When a run copies many files, each copy is either flushed to the disk one by one, which is slow, or not flushed at all, so the journal can record the run's end while the copied data is still only in memory. When a folder's entries cannot be flushed, nothing is reported and the run still looks successful. Before a run's end is recorded, everything it wrote should be on the disk, with one wait for the whole set where the system allows it. Any failed flush should be reported with the system's reason, and tests should be able to make a flush fail.

Today `PlatformCopyToNewFile` and `PlatformCopyToNewFileThrough` take a plain `bool flush`. With true they wait until the copy is on the disk, which a move across file systems needs before it removes the source. With false the copy is left to the system entirely. `PlatformSyncFolder` returns a bool, but callers get no reason from it. The wrapper `syncFolder` in the rename code is void and drops the result, so `FolderSyncBatch::finish` cannot report anything. The batch also tracks only folders, not the files written into them.

Neither value of the bool fits a batch of copies. Waiting on every copy costs one full flush per file. Not flushing means the journal's end can be recorded while the data is still in memory. I want a third way: start the write-back as soon as each copy is written, then wait once at the end for all of them. That makes `flush` a three-valued kind: none, start write-back, and wait now. Wait stays the choice for moves that remove their source.

The single wait needs a platform call that takes the folder and the list of files written there. On Linux it can be the sync of the whole file system. Elsewhere it falls back to flushing each file in turn. Because the call takes a `QStringList`, the header needs that include. `PlatformSyncFolder` also gains an error out-parameter, so the batch can build a message naming the folder and the system's reason.

There are edge cases to cover. Lines that an interrupted attempt already carried out may not be on the disk yet, so a resumed run should add those copies to the batch as well. The batch should begin before the unit's output folder is made, so that the parent folder gets synced when the folder is new. A new file whose folder cannot be synced should be removed again rather than left behind as if committed. `finish` should stop at the first failure and return it.

The fault hook needs a small change in meaning. Open, Write, Rename, Remove and Stat stay asked before the call. Sync should be asked after the call, and its answer taken as the flush's result. Then a flush that is skipped is never asked, and a code path that ignores a flush's result fails in tests instead of passing. I will update the comment on the hook to say so. Tests should pin down two cases in a move across file systems. In one, the flush of the copy's part file fails with EIO. In the other, the sync of the target folder fails with EIO. In both, `MoveFileNoReplace` has to fail, and its error text has to contain the system's message for EIO.